The Python extension's crypto and time submodules are empty placeholders whose exec hooks do nothing. Users importing them get no functionality. They should expose real crypto and time bindings, so Python code can use the library's crypto and time types.

Right now this file defines trivial exec_crypto and exec_time functions that just return true. The crypto and time submodules therefore initialize with nothing in them, which is why they are useless. Following how PyName has its own class setup, I want the crypto and time bindings to live in their own units with their own headers. This file then includes crypto.hpp and time.hpp and stops defining the stub exec functions. The slot arrays here probably still reference &exec_crypto and &exec_time, so the new headers must declare those exact names with the same bool(py::Handle) signature, inside pelk::python. Otherwise the module definitions won't compile or link.

The abi, api and chain stubs stay as they are for now. I still need to check that the new source files are added to the build. A test should import the crypto and time submodules and confirm the expected classes are present. It should also confirm that importing the other submodules still succeeds.